Writing a linked executable looks up every output section by name, again and again: in the header, raw data and line-number tables as it lays out and writes the file, and in the line-number step, once per input per section. On links with many sections and many objects this string-keyed lookup is wasted work, because the steps that build those tables already know which section each entry belongs to. I want output building and writing to reach each section's parts directly, without repeated name searches, while producing exactly the same executable as today.

Right now fillOutputScnNum puts each output section number into cOutput.cScnNum with try_emplace and keeps nothing back. buildOutputScnHdr puts the header into cScnHdr. buildOutputLineInfo walks each input's cScnNum by name, looks the name up in cScnType and in the input's cLineNums, and then calls cOutput.cLineNums[name] for every input that has lines for that section. After that, writeOutput passes the whole Coff to coffio::layOutAndWrite, which matches sections to their header, data and line entries by name one more time. Each step already holds the entry it just created, so every later search by name repeats work that has been done.

I'll give the linker cOutputParts, a per-section record indexed by the section's number in cScnIndex. fillOutputScnNum resets it to cScnIndex.size() and stores a pointer to the name string inside the cScnNum entry, which it now creates with emplace_hint at the end. The header step stores its hdr pointer, and the line step stores the vector it fills. In buildOutputLineInfo I'll iterate scnsOf(*coff) instead of the name map, so the section number, the type check through cScnType.has/at, and the input's lines come straight from InputScn. A local table of output-line pointers, indexed by section number, means cOutput.cLineNums[name] runs only once per section instead of once per input. Pointers into std::map entries survive later insertions, so keeping them is fine. I considered a name-keyed cache, but that just swaps one search for another. The number index already exists and is dense. While I'm here, numbered becomes vector<uint8_t>, which avoids the bit-proxy access of vector<bool>.

Edge cases. buildOutputLineInfo, and probably the header step as well, has to work even when cOutputParts is shorter than cScnIndex, so both resize rather than assume. On the write side, the recorded parts are only trusted when they match the output exactly. Each recorded name pointer must be the cScnNum entry at that position. There must be no relocations. Every header, data and line entry in the tables must be accounted for. Fill sections numbered after the recorded ones are still looked up by name. If any of these checks fails, the code falls back to the name-matching overload, so an output that was altered some other way is still written correctly.

Tests need to show that layOutAndWrite, when handed the parts by number, writes the same bytes as the preWrite/write path. That includes a section whose header comes only from layout, with the timestamp bytes masked. The link results should stay byte-identical to before, and line numbers in particular still need their srcndx/fcnndx rebased across several inputs that share a section.